The selection-command tests reach straight into the image view's fields. They set the file name by writing it directly, and they judge whether a command changed the picture by reading the modified flag. This ties them to how the view stores things, so any rework of file-name or modified handling would break them even when behaviour is correct. The tests should instead check what a user would notice: which file the window says it holds, and whether closing would ask to save. Tests for the palette, file and arithmetic commands need the same treatment.

The fixture's Show helper builds a bitmap, hands it to the view with SetBitmap, writes FFileName to a path ending in "picture.bmp", and clears FModified. Four tests then assert on View()->FModified. These are the mask-from-selection test, the selection-from-mask test (in both its untouched and its edge-extracting branches), the contours-and-scale-bar test (twice), and the obtain-selected-area test. So the tests know two private details: the name lives in a raw field, and "changed" means a boolean being true.

That is fragile. Writing FFileName directly skips whatever the view does when it takes on a file, such as updating its caption. Once the view needs to do more with the name, as the file-command tests suggest where a later Save has to write back to the file chosen in Save As, a direct field write leaves the view half set up. Reading FModified also only proves that a flag flipped. It does not prove the user would be asked to save.

For the name, I'll go through the view's own setter, SetFileCaption, so the view is set up the way a real load would leave it. For the "was it changed" checks, each assertion becomes AsksToSave(). That is probably a thin fixture helper over a shared AsksToSaveChanges(view) in the test support (the file tests use it together with CaptionFile). It reports whether the save question would come up. I'm leaving the FModified = false reset in Show as it is. It is the baseline each test starts from, and the file and arithmetic tests still set FModified = true directly to create unsaved edits, so writing it stays acceptable for now. Only the reads move to observable behaviour.

The edge case I care about most is the selection-from-mask branch where the mask is not usable. There the image stays 24-bit, the pixel at (6, 4) stays white, and the selection is just the single point (0, 0). That case must still say "no save question", because a command that does nothing must not count as an edit. The branch where edges are extracted must say "would ask", since the comment notes the picture is no longer the file's. The contours and scale-bar checks must also show that drawing into the image counts as a change each time.

The palette, file and arithmetic command tests need the same rewrite. Where the palette test used to inspect FFixedPaletteOn and FFixedPalette, it should instead open another file and check which colours appear. The tests here should pin down that every editing command makes the view ask to save and that a no-op leaves it quiet. That depends only on the public behaviour, not on which field holds the answer.